When the serial port refuses a write with an error of its own, one that is neither a full queue nor a hang-up, the link should count as lost at once instead of waiting out the stall limit. The errno should be kept and reported next to the upload failure message, so the user learns why the port failed. A port error is the one fault they may need to check beyond the cable.

The link tests today cover a trickling write that gives up at its time limit and a hang-up that is not a timeout. Nothing covers a port that returns a plain error. I also need the fake backend to produce one, so FakePortState gets an error-after-bytes threshold and an errno, and FakePort::WriteOnce returns kError with that errno once the threshold is reached. The hang-up check still comes first. The link should treat kError as final: set LinkFault::kWriteFailed and keep the errno in LastWriteError(), rather than go into the retry loop that a full queue gets. Each open must reset that value, so an old errno cannot leak into a later session. DeviceSession::Upload then passes "write" and the errno into the link-lost notice, and the terminal prints it as "write: Invalid argument" even when tracing is off.

My link test sets error_after_bytes to 0 and write_error to EINVAL, then writes 64 bytes. It checks that the fault is kWriteFailed, the errno is EINVAL, no fake time has passed, and the port recorded no write chunks. It then reopens the port and checks that LastWriteError() is back to 0.